Each early exit in CaptureRing::noteQuantumStart has to publish the quantum count itself, so the same store appears three times. A future exit could easily forget it, or publish the count before its mark work. I'd like the quantum counted in exactly one place, after the mark has been lowered or made. The reason for that ordering should be stated in the code, and behaviour should stay as it is.

Right now noteQuantumStart has three exits. One is where a quantum arrives before expected plus kPause and only lowers the newest mark. One is where the mark queue already holds kMarkCapacity unread marks. The last is the normal one, where a mark is written and marksWritten_ is advanced. Every one of them ends with its own release store to quantaNoted_, and each store comes after that path's mark work. That ordering is what lets a reader that sees the quantum also see the mark it touched. Nothing in the code says so, though, and the duplication makes it easy to break.

I'll move the queue-writing part into its own member, addMark. It takes the position, the time, an optional expected time (empty on the first quantum) and the quantum. The full-queue case simply returns from there, and the header's existing comment about a lost mark being corrected by the next one explains why. With that split, noteQuantumStart chooses between lowering and adding, then does the single store with a comment giving the reason. That beats keeping the early returns, because the ordering rule now lives in one line. The header needs the new declaration. A test should check that the quantum count only becomes visible once the lowered or new mark is visible, and that a full queue still advances the count.